Removing a startup item, or switching a system autostart entry back on, moves a file to the Trash by its path as it is at that moment. If the file was replaced, edited or deleted after the list was built, the wrong file can end up in the Trash. A file should move only if it is still the one that was listed. Otherwise nothing should move, and the caller should be told the file changed, so the user can refresh instead of losing something unexpected.

Right now `AutostartEntries::remove` and `setEnabled` return a bare bool. The private `moveToTrash` checks `isUserEntryPath`, stats the path, and trashes whatever `physicalPath` resolves to right now. Nothing ties that to what the listing saw, and "failed" and "changed under us" can't be told apart. The plan is for the listing to capture a `platform::ShownEntry` for each item before reading it, stored on `LaunchItem::shown`. `moveToTrash` will take that `shown` entry, and with no `shown` it does nothing. It refuses when the path's physical location no longer matches the shown one. That case and any trash error that `isChangedSinceShown` recognises come back as "changed". I'm not re-statting and comparing by path here, because a check-then-act on a path can't promise the very file. The trash call has to take the shown entry itself. The size for `onTrashed` falls back to 0 if the stat fails, so a successful move still gets reported.

The signatures change to `LaunchItemRemoval` for `remove` and `LaunchItemSwitchOutcome` for `setEnabled`. That way an override that moves to the Trash when a system entry is switched on can report `changed` too. `LaunchItemManager::setDisabled` then passes the outcome through unchanged, and its `remove` returns the removal. Callers that treated these as bool still need a look. Tests should cover three cases. Replacing or editing an entry after listing leaves it in place and reports changed. Re-pointing the name elsewhere reports changed. An untouched entry moves and calls `onTrashed`.